The disc's Linux browser is packed behind a starter that runs it from memory. The browser's own files, such as its fonts, cannot travel with it that way, so on Linux the browser finds no fonts of its own. The packer is being extended to carry named files beside the program. The starter will hand each unpacked file to the program as an open descriptor, and the program needs to take those over at start-up. It also needs to tell the rest of the browser each file's name and a path it can read the file by.

Today PrepareProgram reads one environment variable, the starter's file path, and keeps it only when /proc/self/exe is a memfd or ends in " (deleted)". An ordinary start that inherits the variable ignores it. The variable is then unset so that children do not see it. Nothing carries files. With the packer now writing entries beside the program, the starter will set a second variable listing "DESCRIPTOR NAME" lines. I want PrepareProgram to read that variable under exactly the same gate as the starter file and unset it in every case. That way a normal start never claims descriptors it did not open.

Parsing has to tolerate junk. A line needs a space that is neither its first character nor its last. The descriptor has to parse with stoi, and I catch the exception rather than let a bad environment abort the program. A descriptor below 3 is refused, so stdin, stdout and stderr are never taken. I also set FD_CLOEXEC on each descriptor, and a failure there means it is not open, so the line is skipped. Setting the flag keeps the files with this program alone, out of what it starts. Each file is exposed as /proc/self/fd/N, so consumers such as fontconfig can open it by path without any special reader. The parsed list lives in a function-local static, like StarterFile, and PackedFiles() returns it. On Windows PackedFiles() returns an empty list.

Elsewhere, ProgramFonts becomes a list of files, and UseOwnFontConfiguration takes that list, so the packed "fonts/" entries can feed it directly. A test should pin down the skipped lines: malformed ones, descriptors below 3 and descriptors that are not open. It should also check that an ordinary start ignores the variable and still unsets it.